The install test that kills the updater at every step no longer proves what it claims. The test file is now also detected by the logical signatures in eicar.ldb, which the update set leaves alone. A half-old, half-new set could therefore still find it, and the test would pass anyway. The update set needs to move every signature for the test file, so a mixed set genuinely misses it.

Right now `AKillAtAnyStepLeavesOneWholeSetThatFindsTheTestFile` builds the update set by reading DestDir's eicar.hdb into main.hdb and replacing eicar.hdb with `kUpdateSignatures`. The idea is that only a whole old set or a whole new set detects the test file. But DestDir also holds an eicar.ldb that, as I read it, matches the test file too. The update never touches that file, so it stays in both sets. A mix of old and new files would still detect the test file through eicar.ldb, and the "one whole set" check loses its teeth.

I'll treat eicar.ldb the same way as eicar.hdb. Its current contents go into a new main.ldb, and eicar.ldb itself is replaced by a logical-signature file that doesn't match the test file. I'll add a constant `kUpdateLogicalSignatures` for that. It probably needs to be valid for the scanner and may target `update_only`; I still need to check how it's loaded. I'll also drop the local `test_file_signatures` in favour of reading both files inline, and update the comment to cover both files. The test should still pin down that every kill point leaves a set that finds the test file, and that the next run uses the whole new set.